This file and several other Windows-only sources don't match what the project's formatter produces. In the WinHttp request code, the `WinHttpOpenRequest` and `WinHttpSendRequest` calls and the `out_of_time` lambda are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. The wanted outcome is that these sources come out exactly as the formatter writes them, with no change in behaviour, so future diffs stay limited to real edits.

The request path opens a connection and then opens a request with `WinHttpOpenRequest`, choosing `WINHTTP_FLAG_SECURE` only for HTTPS. It builds the extra header block from `request.headers` and defines `out_of_time` against `request.total`. It then calls `WinHttpSendRequest` and `WinHttpReceiveResponse`, and maps any failure through `kind_of`. None of that logic is wrong. The trouble is only layout: the arguments are broken across lines at points the configured style would not choose, and some lines are split even though they fit within the column limit. I plan to rerun the formatter rather than realign things by hand. Every argument, ternary and cast stays the same; only the line breaks move.

The same pass touches other Windows files. The ones that need the most care are the include blocks. The formatter sorts includes within a block, and a blank line separates blocks. Removing that blank line lets `psapi.h` sort after `fmt/format.h`, and `dbghelp.h` after `cxxabi.h`. What matters is that `windows.h` still comes before them, because the "After windows.h" comment depends on that. I need to confirm the sorted order still compiles, since the Windows SDK headers can be sensitive to order. The crash-handler file also carries a real refactor, where `on_terminate` now calls `capture_uncaught_exception`. I'll keep that logic separate from the whitespace review so it gets looked at on its own terms.

No new test is needed for this file, because nothing observable changes. What has to hold is that the Windows build still compiles and the existing HTTP and process tests still pass. Running the formatter a second time should produce no further edits, which shows the output is stable and a format check can enforce it from now on.